Typing into a room cell of the data form is measured only with no basis for the heating costs chosen. With the heating basis selected, the guidance line also checks the heating column of every room on each keystroke, and that path is the one most likely to be slow. I want that case benchmarked too, alongside the existing one, so its cost is visible and regressions show up.

The existing benchmark loads the `dati` form and fills the full register. It scrolls `VScroll1` to 250, focuses `sup[3]`, and then alternately presses 5 and erases it, so the cell's text changes on every iteration. None of the `Option1` buttons is clicked. With `Option1[1]` left unchecked, `guidance` probably never reaches the per-room walk in `guidanceForUnit` that looks for a blank `riscaldamentolocale`. That walk is the part being reworked to scan each table once with `firstBlank` and then inspect only the first room with a gap. `aggiornapasso` is also being changed to skip `impostapasso` when the text is unchanged, so a steady guidance line no longer refits its font on every keystroke.

I move the body into a helper, `typeIntoRoomCell(state, heatingChosen)`, and keep two thin benchmark registrations. That is simpler than a benchmark argument, and it keeps the existing name so earlier results still compare. When the flag is set, the helper calls `Option1[1]->click()` after filling the register and before scrolling, which mirrors how a user picks the basis. Calling `click()` rather than `setChecked()` means any click handler runs just as it does in the form. That needs `QRadioButton` included so the member call resolves. The old loop comment becomes the helper's header, which also mentions the heating case. Both variants report in milliseconds and unload the form at the end.